When a note line has an italic text followed by a text at a set position, the layout treats the italic's lean as if it were part of the text's width. The next text then has to keep a blank clear of ink that only leans over, so it gets condensed, moved to an earlier tab stop, or pushed to the next line when it would fit fine. The gap between texts should be measured from where the last letter's advance ends. The lean should only count at the end of the line, where the ink must still stay inside the frame.

Today `finEncreJusquaPosition` walks the elements up to the next positioned one and returns a single end: `x` plus `inkWidth` of the last non-blank run. `placerAvant` (the routine around `condensation`) compares that end with `butee`, the ink start of the next positioned text, less a blank. When the text is not the last of the line, the tab-stop search also uses it. That search compares `finEncre_`, the ink end of what is already written, plus a blank, against each candidate stop. For upright text, ink end and advance are nearly the same. For italic, the ink leans past the advance, so both checks demand more room than the eye needs.

The root cause is that one number plays two roles. Between two texts, what matters is the letters' advance, because the blank is measured from there. At the right edge of the line, the ink is what must not pass the frame. I make `finEncreJusquaPosition` return both in a small struct, `FinTexte`, with `avance` computed from `textWidth` of the trimmed run and `encre` from `inkWidth`. Both stay equal to `x` when there is no ink. The caller picks `encre` when `derniere` is true, meaning nothing positioned follows and the limit is the frame. Otherwise it picks `avance`. I could have switched everything to advance, but then an italic at the end of the line could lean out of the frame. Keeping ink for that case preserves the existing guarantee.

For the same reason, `finEncre_`, which is set when a run is written, should record the advance rather than the ink. It is only used to keep a later text a blank clear of what is already on the line, so it is a spacing measure, not a frame measure. Its name stays, and I update its comment to say it holds where the last letter's advance ends. I should check that nothing else relies on `finEncre_` meaning ink. A search of the file should settle that.

While I am here, I pull the tab-stop loop out into `tabLibre`. It returns an optional pen position and stretch, `Depart`, instead of writing into `x`, `ancre` and `droite` from inside a loop with a `break`. Its behaviour has to stay the same. It starts from the grid stop below `tab` and walks left by `PasTabulation`. It gives up when the stop falls left of `2 * margeX_ - Tolerance`, or when it would not be a blank clear of `finEncre_`. It accepts the first stop where `condensation` gives a positive stretch. The loop used to pass `ecart` to `condensation`, and the helper passes `blanc`. That is equivalent because the branch only runs when `derniere` is false, and then `ecart` equals `blanc`. The fit limit is passed in as `butee - ecart`, so the room expression matches the old one. I also reflow the class comment, where one line ran long, without changing its words.

The edge cases are a run with only blanks, where both ends stay at `x`, and an italic whose advance fits but whose ink would reach `butee`. That second case should now be accepted without condensing. Another is the last text on a line in italic: it must still be condensed by its ink against the frame. Font codes between runs still change the font as before, and the font is restored after measuring.

Tests should pin several cases. The first is an italic text followed by a positioned text that starts exactly a blank after the italic's advance: it stays at full width and on the same line. The second is the same setup in upright type, which is unchanged. The third is a final italic text whose ink, not its advance, would cross the frame: it is still condensed. The fourth is a tab-stop fallback after an italic already written: a stop just a blank past its advance is now accepted.